`dbtool check` misjudges files that other connections are using. Pages that a session has allocated but not yet committed, whether its connection is still live or it ended without committing, are not real damage, yet the check does not tell them apart from leaks. A header left marked "repair needed" after an interrupted write-back with no journal is not reported at all. `check --repair` also refuses to reclaim a record page that its table's directory never listed. The check should count uncommitted allocations instead of flagging them and should report the repair-needed mark. `--repair` should reclaim every unreached page and then clear the mark once nothing else is wrong.

Today `CheckDatabase` takes a page manager and a session id and walks the committed state. The report carries the page count, the table count and a list of findings. `ReturnLeakedPages` releases pages, as one journaled commit under the header lock, only when every finding is `kCheckUnreachedUsedPage`. Anything else raises `kRepairRefused`. The checker never looks at the header's write-changes state, and it has no notion of the session allocations file.

That file is the problem. In a shared database, sessions allocate pages and record them there with an owner mark before committing. To the walk these pages look used and reached by nothing, so they probably appear as leaks even though a live connection owns them or the next writer will give them back. The opposite gap also exists. A header stuck at write-changes state 1 means a write-back was cut off with nothing left to roll it back, and the check should say so.

I'll have the checker find the session allocations entry in the system directory, walk its chain and read all its records. Pages named there are counted, not reported. To split them into live and abandoned, the checker needs to know whether a slot is held by someone. I'll pass that in as an optional `std::function<bool(int32_t)>` and not have the check probe locks itself, which keeps it usable on a bare page manager. When the callback is absent, every recorded allocation counts as live. The report gains `other_connections`, `uncommitted_pages` and `abandoned_pages`. The walk should run under the database-header lock with a fresh header read, so nothing commits or allocates mid-check.

For the mark, `Run` adds a finding of a new kind, `kCheckRepairNeeded`, whenever `write_changes_state` is not `kWriteChangesConsistent`. The finding names no page (-1), and `CheckKindName` calls it "repair needed". Clearing the mark must not be folded into `ReturnLeakedPages`. It is only sound once the file is otherwise clean, which means after the pages have gone back and a fresh check has run. So a separate `ClearRepairNeeded` takes a current report and sets state 1 back to 2 with a sync. If the report holds any other finding, it raises `kRepairMarkKept` and changes nothing. `ReturnLeakedPages` widens to accept `kCheckRecordPageNotIndexed` and the repair-needed finding alongside unreached pages. With any other damage it still refuses, because an unreached page may belong to a structure the walk could not follow.

There are a few edge cases. Files made before the allocations file existed have no directory entry, so that must be tolerated silently. An allocations file that exists but cannot be read becomes a `kCheckTableFile` finding, not a crash. The header buffer read for unreached pages should be zero-initialised, so a failed read never leaves stale bytes to be read as a record-page header. The pipeline comment also needs a look: owner marks are journaled, and a shared-file write-back gives back dead sessions' pages and zeroes early-written owner marks. The new error codes, and `dbtool`'s repair flow calling clear after return, also need their companions in other files.

Tests should seed a header marked repair needed through `SetWriteChangesState(kWriteChangesInProgress)` and expect that kind among the damage cases. A parameterised repair suite should cover several seeded damages: an unreached index page, a stray record page tagged with the table's id, the mark alone, and the mark plus a loose blob page. Each case should then return the pages, re-check, clear the mark if present, and assert the file checks clean with its rows intact.